A client dataset can only be opened from its provider or from rows it owns. The report now reads some datasets' rows ahead, in one query or on a second session. Those rows should open the dataset as if the provider had handed them over. Later openings should still go to the provider.

Today fetchRows asks the provider first and falls back to ownRows_ only when there is no provider. loadRows does set ownRows_, but it opens the dataset without a provider, and ownRows_ would also stick around for every later open. The report wants to open datasets like cds_Resumo from rows read elsewhere, such as a stream on the second session. What I need is a one-shot handover. fetchRows consumes it before anything else and then falls back to the provider as before. So I keep an optional RowSet, handed_. fetchRows moves it out and resets it, which means the next open goes through the provider again.

openWith closes first, so that open actually calls fetchRows. If open throws, the handed rows must not linger into a later open, so I reset handed_ and rethrow. The header needs the declaration and <optional>. Tests should pin down three things: the rows opened are exactly the handed ones, a reopen returns to the provider, and a failed open leaves no leftover rows.